The battle data editor offers no way to see which places refer to the battle currently shown. Deleting the last battle only asks a plain OK/Cancel question, with no warning about what still names it. Users want a "查找引用" button for the shown battle so they can inspect references before they edit or remove it.

The editor's button table, kButtons, pairs object names with captions. connectControls then wires each name to a slot through click(). So a new button needs one entry in kButtons, placed after the delete button, and one click() line that calls a new findBattleUsages. In the header I declare findBattleUsages and a private battleQuery(n). battleQuery builds a UsageQuery with TargetKind::Battle covering n to n+1 and labels it "战斗 n". Only events name battles, and this editor holds none, so the query goes to the events on disk through m_app.showUsages rather than searching anything local. findBattleUsages does nothing if no battle is shown (m_model.battle() < 0) or if showUsages is unset.

Since the query exists anyway, deleteLastBattle should call confirmRemovalWithUsages for index battleCount()-1 instead of the bare askOkCancel, using the same text and title. RecordEditor gets a matching button the same way. A test should check that clicking the button passes the shown index with the correct range, and that cancelling the deletion prompt leaves the count unchanged.